A package.json from a cloned project can nest arrays and objects hundreds of thousands of levels deep. Reading it for scripts and ports should not exhaust the stack. Such a document should count as wholly unreadable: a looked-up script is reported as listed-or-unknowable with no text, and no ports are taken from its scripts. Documents of ordinary depth should read as before.

The package.json helpers, LookUpScript and PortsOfScripts, go through the shared ParseJsonDocument. Until now it only refused a byte-order mark and malformed text, so a very deep document reached the parser and whatever walks the result. The venv parsers already refuse deep nesting with their own scanner, so I am moving that scanner into the shared JSON code as JsonNestingWithin and calling it in ParseJsonDocument before parsing. This covers every caller at once instead of guarding each one. The scanner counts brackets only outside strings and skips escaped characters, so brackets inside script text do not count.

The tests should pin both sides of the limit. At depths of 513, 50,000 and 200,000, placed beside a real "dev" script with a port, the lookup of a missing script must be listed-or-unknowable with no text, and PortsOfScripts must be empty, because one deep member spoils the whole document. A deep "scripts" member must also make "dev" unknowable. At 510 levels inside the outer object, the missing script must not be unknowable and port 5173 must still be found.